The diary store can only be opened with the single built-in key, so a user cannot protect their diary with a passphrase of their own. Once a passphrase has been set, or removed again, both the main and observer files must still open, read-write and read-only, without the user being asked twice.

Today `Program` opens every file with the fixed `DatabaseKey`. `openMainConnection` and `openStoreReadOnly` pass it to `Database::open`, and `openObserverConnection` passes it too. After a rekey the main file no longer opens with that constant, so every open path has to learn the key first. I want one place for that: a helper from `StoreKey.h` that takes a path and an access mode. It probably tries the built-in key and then asks the configured passphrase sources. Both main-file paths go through it. New stores from `createMainDatabase` stay as they are.

For the observer file I reuse `mainConnection().key()` instead of finding the key a second time. That keeps the two files in step and avoids a second prompt. It assumes a rekey always changes both files together, which I still need to check. Backup should likewise copy with `source.key()` rather than the constant.

Tests should set a passphrase, then remove it again. After each step, both files should reopen with the expected key, and a backup restore should still open. Non-interactive runs need empty input so a prompt cannot hang them.